The surface-fill benchmark compares an apply that fills Z from a 16384×16384 float layer against a reference that reads every row of an already-open layer. The comparison is unfair. The apply opens the file itself, read-only and sequentially, but the reference skips the open and reuses a layer that was mapped once. The reference should open the file the same way the apply does and then read every row. Both the fill bench and the resample bench should also report CPU time next to wall time for the measured side and for the reference. Parallel work on all cores can then be judged by the effort it spends and not only by elapsed time.

Right now the fill bench takes a `TKRDPLayer&` from `FloatLayer(ctx)` and warms it with `ReadEveryRow(layer)`. It then times two things with `Seconds`: `edited->ApplyEdited(nullptr, copy)`, and another `ReadEveryRow(layer)` on that same layer object. The apply is set up with `z.FileName = ctx.Layer(kSide, kSide, kFloatType)`, so every apply resolves the path and opens the file on its own. The reference never opens anything. It reads from a layer that is already open and already mapped. The ratio therefore counts the apply's open cost against it and gives the reference nothing comparable, so it understates how close the fill is to a plain read.

The fix is to make the reference do what the apply does. I'll write a small helper that takes the path, creates a `TKRDPFile` through `TKRDPFile::New(nullptr)` held in a `TOwned`, and opens it with the same mode the apply uses. As I understand those flags, that mode is read-only with sequential access: `Open(path, 3, 1 | 128, 1)`. The helper then takes layer 0, calls `BeginAccess`, and runs the existing `ReadEveryRow`. I still need to check that these flag values really match what `ApplyEdited` passes when it opens a slot's file. If they differ, the comparison is just as skewed as before, only in a new way. The path is computed once in the bench body and reused for the slot's `FileName`. That way both sides touch the same file, and the bench no longer keeps an extra open layer from `FloatLayer` around.

The warm-up changes as well. It used to fault in the pages of a mapping that the timed read then reused. Now it should open and read the file once, so the data sits in the page cache before either timed run, and both runs start from the same cache state. The warm-up result still goes into the volatile `sink`, and the timed reference adds into it, so the reads can't be optimised away.

For CPU time I'll switch from `Seconds` to `Measure`, which returns a `Timing` holding both `wall` and `cpu`. `BenchTimes` needs `cpuSeconds` and `referenceCpuSeconds` fields for this. Those probably belong to the harness code and have to be added alongside `Measure` if they aren't there yet. The reporting code then has to print them. In the fill bench I'll build the `BenchTimes` with designated initialisers. In the resample bench, `t` is filled in piece by piece: `referenceMissing` is set on the non-OpenCV branch, so the reference CPU field must stay at its default there, and the reporter has to treat it as absent.

One edge case: the leftover `BenchTimes t;` in the fill bench is no longer needed once it returns a fresh aggregate, and it could trigger an unused-variable warning. The `Max` toggle between 1.0 and 2.0 should stay. Without it the apply may find nothing changed and skip the refill, and then it wouldn't be doing the work being timed. The `TOwned` wrapper should close the file when the helper returns, so repeated reference runs don't leak handles. Closing also belongs in the cost, because the apply presumably closes its file too.

To check the result, I'll run the benches and confirm that both CPU columns show up and are at least roughly the wall time whenever work runs on more than one core. The reference wall time for the fill bench should now include the open. The missing-OpenCV path should still report its message and no reference CPU figure.